When a 2D analysis scan is cut short, the log says so in different words depending on who stopped it. Some stops, such as a command stopping the panel's scan, say nothing about how far the scan got. Every stop should be said in one form in the batch log: how far the scan came, then what stopped it. Without that, the scan's report alone passes for a whole map.

Right now start2DAnalysis handles the toggle case with two special messages. When the panel stops a command's scan it says "2D analysis stopped from the analyzer panel: N of M blocks scanned", or "...before its first block". When a command stops the panel's scan it says "2D analysis not started: the one started from the analyzer panel was running and is stopped". Other stops through stop2DAnalysis say nothing at all. I'm folding all of this into one stopScan(cause) that stop2DAnalysis calls with an empty cause. The message starts with "2D analysis stopped after %1 of %2 blocks" or "2D analysis stopped before its first block", and a non-empty cause follows after a colon. Writing one message in one place is simpler than patching each path. It also lets the same spot mark the result maps with how far the walk got, so a save can refuse them.

In the remote-control tests only the expected text changes. Row data and the log check in scanWaitsForTheLoadsOfItsStacks now expect "2D analysis stopped after 1 of 4 blocks: Analyze clicked in the analyzer panel" and "2D analysis stopped before its first block: Analyze clicked in the analyzer panel". The point to pin down is that the panel cause and the block counts both reach the log under the line that was analysing.